When autosave or export cannot create the destination folder, the warning shows a generic localized text followed by only the folder path. The user can't tell which file was meant to be written. Both messages should name the full target file. Autosave should say "Cannot create save file:" and export "Can not create file :", each followed by the file path. The tests should pin both wordings.

Right now TFormMain::SaveToFile and TFormMain::Export, on a failed ForceDirectories, build their warning from Txt(31846) plus a newline and the directory. The export test expects "Der Ordner kann nicht angelegt werden." with the folder "/proc/dovra-gibt-es-nicht". That tells the user a folder failed but not which file was affected. This matters most for autosave, where the user never picked the name. I want to show the full path instead: `target` in SaveToFile and `file` in Export. I'm leaving the captions as they are, "Error Autosave" and Txt(9136), and keeping MB_OK | MB_ICONWARNING. The literal English texts match the other file-creation messages, which I'd rather not route through a new text number.

On the tests: the export case with the uncreatable folder should now expect "Can not create file :\n" plus the whole Geraet.bu116 path, and should still return early. SaveToFile had no coverage for this path. I'll add a case to SaveToFileMarkerAndNamedFile. It clears the modal log, saves to a path under /proc where no folder can be created, and expects false. It also expects the exact logged line, including the "unscripted:OK" answer, with the first log line printed on mismatch. That case only logs if report() is true in that test setup, which still needs checking.